When every visible modal is hidden at once while one of them is still hiding with an animation, that hide should finish immediately, and its completion should run exactly once. Today this case is untested. A completion that fires twice or late could also hide the modal again after it has been re-shown.

The test for `Modal::hideAllVisibleModalPresentationViewControllerIfCan` only covers modals that are shown and settled. It checks that each one hides and that the key window goes back in order. It never hides a modal with animation and then calls hide-all before that animation ends. In that case the pending hide must be finished on the spot, and its completion must not run a second time when the animation would have ended. I still need to check how the modal code guards its completion against a late animation callback. That callback could also undo a later show.

I'll add to the existing test rather than write a new one, since `first` and `window` are already set up there. The steps: show `first` without animation, then hide it with animation and count the completions. Call hide-all and expect it to return true, `first` to be invisible and the count to be 1. Then show `first` again, advance the clock by 1.0 and expect it still visible with the count still 1. That pins both the single completion and the case where a stale completion would hide the re-shown modal.